When another instance hands a memo line to the running window, and the user is typing in the memo pane at that moment, the typed-but-unsaved text is lost. The incoming line is appended to the last saved memo, and the pane's unsaved edits disappear. The handed-over line should be added after whatever the user has typed, with both kept in the pane and written to the memo file.

Today frmMemo::addMemoMessage passes the text straight to m_ctlMemo->AddMessage and then calls saveMemoPane(false). AddMessage appends to the list's own copy of the memo, not to what the view currently holds. So if the view was edited since the last save, the refresh after the append probably replaces those edits. The user's draft is lost without any warning. The fix is to collect the view first: when m_ctlMemo->hasFocusInside() is true, call m_ctlMemo->Save() before AddMessage. I tie this to focus, not to saving every time, because focus is what tells me the user is typing in the pane right now. I am leaving the append path and its save as they are. In the same file, SetMemoView computes windowWidth and never uses it except to silence a warning, so I remove it.

The test for MainWindow should open the memo pane, type "draft" into memoText, attach a CPrevInstance, and emit MemoLineArrived for the memo file with "note". It should then check three things: the append is reported, the pane text begins "draft[" and ends "] note\n", and the file on disk contains "draft[". It should also check that a line aimed at a different file path reports no append.